Conversion now reads the text of PDF pages that already carry a text layer instead of recognising them. Some PDFs have a poor or garbled text layer, and users need a way to get those pages recognised like any other page. The viewer settings dialog should offer a persistent choice for this, off by default.

The viewer settings dialog builds a "viewing" group of checkboxes (smooth scaling, thumbnails, saving turned pages) in one loop. On accept it writes each one back to the store. A new setting, RecognizePdfText, defaults to false, and DocumentConversion reads it before each conversion to tell the engine whether to read text layers. So here I only need to expose it: one more checkbox initialised from the store and written back with writeBool when the dialog is accepted. The existing loop adds the new box as a row.

The other checkboxes use different reads. SaveTiffEdits is stored as a number and compared with 1 via readDouble. The new setting is a plain Bool, so I use readBool and writeBool, as the thumbnail setting does. When there is no store, the box starts unchecked, which matches the default. A test should open the dialog with the setting on and off, check the box's initial state, toggle it, accept, and confirm the stored value flips. It should also confirm the other settings are still written unchanged.